A headless engine run gives no way to see each loudness monitor's integrated loudness and loudness range once the run ends. Scripted checks want these figures printed at exit, as a `--loudness-summary` option, so runs can be compared without opening the written reports.

Right now AppContext carries session state between the engine thread and the host: save and load paths, the session reply, and the can-save and can-load flags. The fields are guarded by stateLock_. There is no slot for the loudness statistics. The engine stops its sessions and writes their reports at shutdown, but by then the host has nothing to read. I'm adding a string field, loudnessSummary_, with a getter and a setter. The setter takes stateLock_ and the getter goes through readText, like the other text fields. The engine writes the text once, after shutdown, in the form `loudness "NAME" integrated=X range=Y`. That way the host reads a finished text and never has to reach into the registry while it is being torn down.

Values with no measurement show "--", and a run with no monitors probably gives an empty string. Other changes are needed too. The registry needs a formatter, loudnessSummaryText. The host options need the flag, and the usage text must mention it. The host probably prints the summary only when the flag is set. Tests should pin down that the text appears only after the reports are written. They should also cover the one-decimal LU format and the "--" case.